The merge tests only ever add an extra column of fixed-width C(4), so a column added on one side never exercises varying-length or nullable layouts. The tests should also cover an added column that is variable-length and can hold nulls, because those layouts need their own varlength and null bits.

Today the test helper addExtra always appends kExtra, a non-nullable C(4) column, and fills each row with randomChoice(rng, kExtra, false), so no nulls appear. The merge tests that use it therefore never add a column that needs varlength or null bits. Those bits are probably where column-addition bugs in the table writer or the merge would show up. I'll add a second column definition, a nullable V(5) also named EXTRA, and give addExtra a flag to choose it. When the flag is set, the values come from randomChoice with nulls allowed. cellOf has to treat 'V' like 'C' and return text cells.

I'm putting a default of false on the header parameter so other callers keep the C(4) behaviour. I'm not changing kExtra, because that would lose the fixed-width case. The two merge tests split their seeds by parity so both variants run. In one test, seed % 3 == 0 selects the extra column and seed % 2 == 0 makes it varying. In the other, seed % 2 == 0 selects it and seed % 4 == 0 makes it varying. The tests should still require that a one-sided edit merges without conflicts and that record order doesn't change the result.